Annotation labels never appear over the map view. The old repaint hook for them did nothing. The map's text annotations should be drawn as boxed labels over the rendered scene and follow the camera when it rotates, pans or zooms. Users rely on them to identify records on the map.

Today TVisMap holds the scene list, the pick index and the mouse-tool events, but it has no way to carry anything drawn on top of the GL scene. TMap::PaintAnnotations had an empty body, so OnViewChange did nothing for the labels. The labels can only be placed once the scene has been drawn, because their window positions come from the point positions in that last drawing. So the view should ask its owner for them after drawing. It should not hold a list that TMap pushes in, which would go stale as the camera moves. I am adding a plain TViewLabel struct: top-left X and Y in window pixels, font name, point size and text. It has a defaulted operator== so tests can compare the lists. TVisMap also gets an OverlayLabels std::function, which needs <vector> and <string>.

When OverlayLabels is unset or returns an empty list, nothing is drawn. The window paints each label with QPainter after scene_.Paint. It divides X and Y by the device ratio, since they are device pixels and the painter works in logical ones. TMap hooks OverlayLabels up to AnnotationLabels in RecreateView. A test should pin down the fonts, with "Small Fonts" below size 8 and "MS Sans Serif" otherwise. It should also check that rows without a marker are skipped and that a non-integer number ends the list.